The list-building functions for the lazy map, fromList, fromListWith and fromListWithKey in both their range and initializer-list forms, return a new map and change nothing else. A call whose result is thrown away is therefore always a mistake, yet the compiler accepts it silently. I want such calls to draw a warning here, as they should across the strict builders, the core map queries and the set functions. fromListN, which ignores its count and just calls fromList, also sits in a separate file away from the other list builders and should be kept with them.

In this file, fromList builds a map by folding the pairs through internal::foldPairs with unsafeInsert, so a later pair of an equal key replaces an earlier one. fromListWith and fromListWithKey use the same fold, but a repeated key gets a deferred combination of the new and old values. Each has a range template and an initializer_list overload; the fromListWith and fromListWithKey overloads just forward to the range form, while the fromList overload runs the same fold itself. None of them has a side effect on its arguments. The only effect of calling one is the returned HashMap, or an exception escaping the fold. A statement like `fromList(pairs);` compiles without complaint and does nothing useful.

The fix is to mark every one of these as [[nodiscard]]. I want to apply it the same way everywhere, not just here. The strict builders, the core queries (hash, empty, singleton, null, size) and the set construction and membership functions all get the same treatment. A caller should not find that discarding a result warns in one namespace and stays silent in the other. I am not wrapping the return types or adding a lint rule. The attribute on the declaration is the narrowest tool, it costs nothing at run time, and it works on function templates as they are.

fromListN is a thin wrapper. It takes a count it never reads and returns internal::fromList of the pairs, so a wrong count changes nothing. Right now it lives under a "Lists" heading in another file, away from the builders it calls. I am moving it, with its comment about toList, to the end of this file's internal namespace, after the fromList definitions, and giving it [[nodiscard]] too. That leaves the other file's "Lists" section empty, so the heading goes as well. The overload set stays the same: a range form and an initializer_list form that calls fromList<K, V> explicitly.

The move is the part that can break things. Any translation unit that reached fromListN through the old file now needs this one included. I still need to check that the old file, or whatever includes it, pulls this header in, or that callers include it directly. I also need to confirm that a name like internal::fromList resolves to this file's lazy version and not to the strict one. The strict fromList lives in its own strict namespace, so a qualified internal:: call should not pick it up, but I want to check that nothing re-exports it into internal.

The attribute also has a cost for existing code. A test that calls fromList only to check that a throwing hash or value propagates now gets a warning, and under -Werror a failure. Such call sites need to keep the result or cast it to void. Inside the library, any helper that builds a map only for its exceptions needs the same care. I would rather find those spots now than weaken the attribute.

For tests, behaviour should not change at all. fromListN with any count, zero or negative or far too large, should give the same map as fromList over the same pairs, in both the range and initializer-list forms. The replace-on-equal-key rule of fromList and the new-then-old argument order of fromListWith and fromListWithKey are also worth pinning. The warning itself is best guarded by building the test suite with warnings as errors, so a stray discarded call shows up.